The round-trip fuzzer checks destination, service centre and concatenation of each decoded message, but not which national language tables the header names. Now that the tables run from 1 (Turkish) to 13 (Urdu), it should also reject any table identifier outside that range. It should reject tables named when the national languages option was off.

The fuzzer encodes a fuzzed submission, decodes it with the simulator's decoder, and then calls require on the destination, the service centre and whether parts are marked. It checks nothing about lockingShift or singleShift on the decoded message. With the Indian languages joining Turkish, Spanish and Portuguese, the encoder now picks pairs from nationalTableCandidates, which depend on the text. A wrong pick, or a stray header element, would go unnoticed here as long as the text happened to round-trip.

I am adding two invariants. First, both identifiers are at most 13, which matches the last enum value, Urdu. Second, when options.nationalLanguages is false, both identifiers must be zero. Spanish has only a single shift table, and Bengali text can take Gujarati's single shift table, so a message can carry one nonzero identifier and the other zero, or two different nonzero ones. For that reason the check stays on each identifier alone and does not insist that the two match. The decoded fields are probably zero when the header has no table elements, but that is worth confirming in the decoder.